The test suite keeps several private copies of the same two helpers: one that writes raw bytes to a file, and one that lists every entry in a folder, hidden ones included. The picture-saving tests, the safe-writing tests, the save-fault tests and the map-file tests each carry their own copy, and the copies already differ: the map-file one does not sort its result. Tests that compare folder listings should all use one helper with one definition, so a fix or change lands in a single place and a listing means the same thing in every test.

The picture-saving test file defines two helpers in its anonymous area. WriteRaw opens a file write-only and asserts that the open succeeds and that every byte is written. Entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The tests use Entries to prove that a save left nothing behind, such as a stray temporary file or a half-written target. They use WriteRaw to plant old files or junk before a save. The safe-writing tests carry the same two functions, and the save-fault tests carry the same Entries. The map-file tests have their own FolderEntries with the same filters but no QDir::Name, so its order is whatever the directory gives back.

Nothing is broken today. The cost is drift. Four copies of one idea, one of them already different, means a listing checked in one test is not quite the listing checked in another. A future tweak, such as a new filter flag, would have to be made four times. The sorted form is the one that matters, because several tests compare against a literal QStringList such as {"tiles", "tiles.png"}, and those comparisons depend on a stable order.

I'll put one sorted FolderEntries in the shared app-test support, declared in its header with a comment that says what it is for: every name, hidden ones included, so a leftover temporary file shows up. I'm taking the map-file test's name rather than Entries because it says what is listed, and keeping the sorted flags from the other copies. The support source needs QDir included for it. For the byte writer I'll use WriteBytes from the same support header. The safe-writing tests don't include that header yet, so they need it added. I still need to confirm that WriteBytes lives there and fails the test just as WriteRaw did when the open fails or the write comes up short. Otherwise a planted file could silently be missing and a later check would pass for the wrong reason.

In this file the local WriteRaw and Entries go away, and every call site moves to WriteBytes and FolderEntries with the same arguments. That includes the empty-folder checks, the replace-question test that plants "tiles" and an empty "tiles.png", the folder-as-target test, the midway-failure loop, and the read-only-folder case. The local FileBytes here returns std::vector<uint8_t>, while the save-fault file's FileBytes returns QByteArray. They are not the same helper, so I'll leave that one alone rather than fold incompatible types together.

One edge case is the map-file tests. Their listing becomes sorted. Any check there that compares to a literal list in directory order, instead of using size or emptiness, would need its expected order fixed, so those checks need a look. Another is the string-literal calls like WriteBytes(path, "not a picture"). They rely on a QByteArray parameter converting implicitly from a C string, which WriteRaw also relied on, so WriteBytes should take the same parameter type.

The change is test-only, so nothing new needs pinning. The whole suite should still compile and pass unchanged, which shows the shared helpers behave like the copies they replace. The tests that compare exact sorted listings are the ones that would catch an ordering difference.